Callers of the graphics device throw away the true/false that it returns for opening scenes, clearing, drawing, presenting, setting lights, making vertex programs and similar calls. A scene that never began, or a draw the device refused, goes by unnoticed, and tests pass while checking nothing. The compiler should flag every ignored result of these calls. Each caller should then either check it or plainly state that it does not care. Separately, the test-only fault switches should not sit in the main device header, which every user of the device includes.

Today the device header declares a long run of bool-returning calls with no marking: BeginScene, EndScene, Clear, Present, SetWorkerThreads, SetLight, EnableLight, DrawScreenPrimitives, both CreateVertexProgram overloads, DrawPrimitive, ProcessVertices, and DisplayFormat on the adapter. The comments spell out when each one returns false. For example, Clear fails on unknown flags or on a depth clear without a depth buffer, and DrawPrimitive fails on a range past its buffer. Even so, callers routinely write device.BeginScene(); on its own line. Test helpers such as PlayFrame and DrawAhead do exactly that, so a frame that never opened still reaches the pixel comparisons, and the real failure shows up somewhere else or not at all.

The cheapest lasting fix is to mark these declarations [[nodiscard]]. Then the build itself finds every place that drops a result, now and later. I could hunt down the call sites by hand, or wrap the results in a status type. Hand-hunting does not stop the next careless caller. A status type would change every signature and every caller for no gain over a bool whose meaning is already written in the comments. The attribute changes no behaviour and no ABI that matters here. I also mark the private helpers MakeQueue, ShadingFor and DrawReached, because the device's own code leans on them to decide whether to draw at all. Their callers inside the implementation still need a look, to make sure each one branches on the result. SetVertexShader, DeleteVertexProgram, SetVertexShaderConstant and DrawIndexedPrimitive stay unmarked in this pass. Their callers need a separate look before they get the same treatment.

Marking these calls turns every ignoring caller into a warning, so the callers have to change along with the header. In tests the right answer is EXPECT_TRUE around BeginScene, Clear, DrawScreenPrimitives, EndScene, Present and the PNG writes, so a refusal fails the test where it happens. FirstTriangle keeps returning the ProcessVertices result as it does now, but checks the scene calls around it. The benchmark's Frame and the fuzzer deliberately carry on whatever the device says. The benchmark measures the game's drawing, and the fuzzer only tests the model reader's bounds. There I cast to void and add a comment saying why, so the choice is visible rather than silent. Where a result guards later work, the caller should branch. The benchmark's texture upload now copies only when Lock succeeds, instead of writing through an unset pointer.

The GraphicsFaults struct, with refuseOpen, texturesLeft, dropPixels and the rest, plus its ServiceSlot default and the ScopedGraphicsFaults alias, exists only so tests can force error paths. It does not belong in the header that every user of the device includes. I move it into its own header that tests include when they install faults; the device test file gains that include. The implementation files that read the faults will probably need the same include, and that still needs checking.

One edge case: "[[nodiscard]]" on a const member such as DisplayFormat or ShadingFor is fine. The overloads of CreateVertexProgram both need it, or callers of one overload slip through. A test Target's Present override that forwards to another Present also has its result checked now. Ignored results elsewhere, such as Texture::Lock and WritePng, appear at call sites being touched, so those are worth handling in the same sweep.

For testing, the main guarantee is that the whole tree builds warning-free with the attribute in place. Beyond that, the scene helpers should fail loudly when a fault makes BeginScene or Present refuse. A run with a refusing fault installed should show the EXPECT_TRUE checks firing, rather than the test drifting on to compare black pixels.